Average sampling is slow: each cell reads the five-point cross and then a 4 x 4 grid on top of it. A dot-set fragment also reads its own cross around the dot even though the cell already reads one. The glyph effect is moving to separate programs for each combination of set kind, sampling and edge lines, so each program should read only what it uses. The CPU reference model in this file must produce the same frames as those programs, or the frame tests stop meaning anything. Edge lines must keep working in every combination.

Today `Pick` does everything for both paths. It always calls `ReadCross` at the given point with the given step. With Average sampling it then also reads a fixed 4 x 4 grid and replaces the colour with the grid's mean. The tone curve, though, still uses the cross's gradient. `DotLook` calls `Pick` at the dot centre with a dot-sized step, so every dot fragment reads its own cross. When edge lines are on, `ShadeGlyph` then reads a second cross for the cell. For glyph sets, the cell cross from `Pick` serves both the tone curve and the edge-line test. As a result Average costs sixteen grid reads plus five cross reads, and a dot with edge lines costs two crosses.

The shader side is being split into variants by set kind, by whether sampling is Average, and by whether edge lines are on. The shader header gains a `crossGradient` helper that reads only the four neighbours. The model here has to follow the same reading plan so the frame tests still compare like with like. I'll split `Pick` into two parts. One reads the area: either a cross, wrapped by `FromCross`, or a grid read by a new `ReadGrid`. The other part, the new `Pick`, only applies the tone curve and the pulse to an `Area`. This keeps one tone-curve path and lets each caller choose its reads.

For Average, I don't want to keep the cross just for the gradient. `ReadGrid` will produce the gradient itself: the mean luma of the last column minus the first column, and the last row minus the first row. The reads sit at the centre of each share, (i + 0.5) / grid − 0.5 of the extent. For a 3 x 3 grid that gives offsets of −1/3, 0 and 1/3, and the middle read is the cell centre. For a 2 x 2 grid each read falls in both a first and a last row or column, which is fine because the ±lum terms are separate `if`s. Glyph cells use a 3 x 3 grid over the cell. Dots use a 2 x 2 grid over the dot. In Centre mode a dot reads just its centre and borrows the gradient of the cell's cross instead of reading a dot-sized cross. That changes the dot tone-curve input on purpose.

`ShadeGlyph` now reads the cell cross once and up front, and only when it is needed: in Centre mode, or for a dot set with edge lines. Otherwise `cellCross` stays as a zero `Cross{}`, and no result depends on it. `lineArea` holds the area whose gradient decides edge lines. For glyph sets with Average it is the 3 x 3 grid, so its line choice comes from grid differences, not from the cross. For dots it stays the cell cross in both samplings, because `DotLook` keeps its own area internal. The read order also changes: the cross now comes before the dot's reads. If the tracker records reads or comparisons in sequence, the shader must follow the same order, which still needs checking against the new GLSL.

Beyond this file, the plugin has to build and release one program per variant and pick one per frame. It must also stop sending a Sampling uniform, since sampling is now chosen at build time. The uniform comment about edge lines likewise changes.

Tests need to cover each variant the existing looks leave out. That means Average on the classic table with and without edge lines, edge lines on a custom ramp, and Average on dense and sextants with edge lines. The sextants case should use a picture size that does not divide evenly, at a smaller char size, so grid offsets near the edges are exercised. The GCC maybe-uninitialized pragma should wrap both case tables.